Building wall brushes is slow on large levels. For every wall segment the converter scans the whole segment list to find the wall that continues from its end and the one that leads into its start. That makes the work grow with the square of the number of walls, so big maps take far longer to convert than they need to. Neighbour lookup should take roughly constant time per wall. The output must stay exactly the same, including which neighbour is chosen and the "not closed" warnings.

In BuildWallBrushes, each segment i runs an inner loop over all count segments. It sets next to any segment whose (x1, y1) equals this segment's end point and prev to any segment whose (x2, y2) equals its start point. The loop never breaks, so when several segments match, the highest index wins. Either index can stay -1, and then the "Sector %i is not closed" warning is printed and the segment is skipped. That inner loop makes the whole pass quadratic, and that is the cost to remove.

I'll build two hash maps once, before the main loop. One maps each start point to a segment index and the other maps each end point to a segment index. To use a point as a key I pack it into a uint64_t, putting x in the high 32 bits and y in the low 32 bits. I cast through uint32_t so negative coordinates don't sign-extend into the other half. Filling the maps in ascending k and overwriting on collision keeps the "last match wins" rule, so next and prev come out exactly as they do now. A missing key maps to -1, so the unclosed-sector path is unchanged. I choose std::unordered_map over a sorted vector with binary search because it is the simplest drop-in and ordering doesn't matter here. The maps are filled after CollectWallSegments, so the indices match wall_segments.

The same quadratic pattern probably exists in the sector outline collection, which scans every line for each sector. That needs its own index, built in SubdivideSectors before the per-sector loop and cleared after it. A test should compare the produced brushes and warnings before and after the change on levels that have duplicate endpoints, unclosed sectors and negative coordinates, so that the tie-breaking and the key packing are both checked.